The round-trip tests still call the old one-function-per-pair converters. Conversions now go through one entry point that takes a conversion kind, so these tests no longer match the program. Their generated NMEA logs also follow a pairing rule that has been dropped: a GGA opened a pair and the next RMC closed it. Receivers write one epoch per second, and the pairing now works on those epochs. The tests need to drive the same conversions users run and generate realistic epoch-based logs. The checks that every NMEA-derived output agrees with the others, and that AlMap survives a round trip, must keep meaning something.

Today this file includes a header per conversion and calls convertAlmapToOziTrack, convertOziTrackToAlmap, convertAlmapToGpx, convertGpxToAlmap, convertNmeaToAlmap, convertNmeaToOziTrack and convertNmeaToGpx directly. Some take their own options struct, such as OziTrackOptions or NmeaOziTrackOptions. Those entry points are gone. Everything now goes through convertFile with a ConversionKind, a ConversionOptions and the context. I'll add a small local convert helper that passes the fixed test context and defaults the options. That keeps each call to one line. I'll use TrackToGpx for both the AlMap and the NMEA sources, because a GPX output no longer has a per-source kind. The time-zone option moves to options.nmeaTrack.timeZoneHours.

The bigger change is generatedLog. It modelled the old rule: a positioned GGA opened a pair, the next RMC closed it, and an impossible date dropped the fix. The readers now group sentences into epochs by time. In each epoch the first GGA gives the fix. An epoch with no GGA falls back to the RMC's position. A void RMC suppresses the epoch's fix. So I'll generate epochs one second apart, each with its own time. GGA is sometimes absent, sometimes without a position, and sometimes repeated by the GQ talker with a different position. RMC is absent, void or valid, and goes before or after the GGA. The GSA lines, blank lines and mixed line ends stay in.

The model has to encode a few edge cases precisely. A positionless GGA with a valid RMC gives no paired fix, because the fallback applies only when there is no GGA at all. An epoch without an RMC still gives a paired fix from its GGA. The repeated GQ GGA counts once toward the GGA-only reading, since only the epoch's first GGA is taken. The first epoch always has a valid RMC, probably so that a date is known before any fix needs one. Fixes that come from an RMC get a sentinel, kFromRmc, in the paired list. The agreement test skips those entries, because the AlMap output has no counterpart for them. I'll build the sentences with test::nmeaSentence rather than pasting fixed checksum suffixes. That probably gives each one a checksum matching its contents, now that the contents vary.

The GPX test also has to follow the reader's new shape. GpxReader::next now fills an Item and yields items of several kinds. A lambda that skips to the next Point keeps the pairing with the track reader straight, and the final emptiness check goes through it too. The elevation field is now altitudeMeters. The track's altitudeFeet is optional, so I compare its value_or(kNoAltitudeFeet) against altitudeFeet of the GPX altitude.

I considered keeping a thin shim of the old function names for the tests. But that would test a path users never take. Going through convertFile means these tests cover the same routing as the worked examples elsewhere. The new includes follow from this: conversions.h for the entry point, and ozi_track.h for the track reader and point details the GPX test uses.

What the tests must pin down: the AlMap output from NMEA has exactly log.positions points, one per epoch with a positioned GGA. The paired track agrees with it to seven decimals wherever a fix came from a GGA. The GPX output and the track with a minus-five-hour zone hold the same fixes, times and altitudes, point for point, and the count equals log.paired.size(). The AlMap round trips through the track and through GPX are unchanged in substance.